The partitore module exports `ResistenzaDaTensione`, which turns a divider output voltage back into the thermistor's resistance. Counts-based inversion covers what the tool actually does, so this voltage entry point is dead public surface. I want it gone from the header and the implementation. The temperature-coefficient check in the tolerance test should read the coefficient from the beta model itself rather than through a separate helper header. Tests must keep covering the divider in both orientations, and the suite must still build and pass.

Today `ResistenzaDaTensione` only divides the voltage by `tensioneRif` and hands the result to `ResistenzaDaRapporto`. The only places I know of that call it are two assertions in the divider test. One is a round trip with `TensionePartitore` at 12345 Ω. The other checks that 3.3 V is rejected. The conversions that get used go through counts. `ResistenzaDaConteggi` and `ConteggiADC` already cover both divider directions, and the per-count round trip through `SENSORE.Temperatura` covers the inverse path thoroughly. So I am deleting the function and its declaration, and dropping both assertions rather than rewriting them against another entry point. Keeping a thin wrapper only so the tests can exercise it is not worth the API surface. The edge cases it guarded are still checked in the counts domain: out-of-range counts (0, 1024, −1, NaN) are rejected, and so are bad bit widths and zero resistance.

The tolerance test currently includes the coefficient-temperature header only to call `CoefficienteTemperatura(SENSORE, 25)`. I will switch it to `SENSORE.DerivataLogaritmica(25)`, drop the include, and keep the same expectation of −B/T² at 298.15 K with the 1e-15 bound. That keeps the test pinned to the exact analytic value. I should grep for any other users of that header before deciding whether it can go too.

Around this work, other tests are being adjusted for related refactors: the beta result's fields, the way model types and fields are selected, the export formats, and the removal of the temperature-grid test. I still need to check that nothing else in the project references `ResistenzaDaTensione`, including any command-line path that accepts a voltage, before the build will link.